Our message boxes take their title from the executable's file name rather than from the window. The test binary shows "app_conversion_tests", and a renamed executable would show whatever its file is called. Every message box also carries the warning icon, even a queue's final summary where nothing failed. That makes a clean run look like an error.

Boxes should be titled like the main window. A summary with no failures should use the information icon. Real problems, including any summary with a failed file, should keep the warning icon.

Right now `QtUserPrompts::ShowMessage` always builds a `QMessageBox::Warning` with a single OK button. `AskAboutExistingTargets` builds a question box. Both take their title from `ApplicationTitle()`, which is the `completeBaseName` of `QCoreApplication::applicationFilePath()`. That is why `jobMessageBox` and `existingTargetsQuestion` currently expect "app_conversion_tests".

The title problem comes from tying the box to the binary's file name. The icon problem comes from `ShowMessage` having no way to be told what kind of message it carries. The queue summary now ends with counts, failures and notes, and it is shown through that one door, so it is always a warning.

For the title, I want the same caption the main dialog uses: `kMainDialogTemplate.caption` from the dialog resources. Then the window and its boxes agree no matter how the executable is named, and the tests expect "Frameloom".

For the icon, I could add a second method just for information boxes, or let the box guess from the text. Guessing from the text is fragile. A second method would double every override on the prompts interface. So I'll give `ShowMessage` an icon argument that picks between warning and information. The caller knows whether anything failed, and the queue summary asks for information only when there are no failures.

Changing the signature has knock-on work. `FakePrompts` and every override of it need the new argument, including `BoxPrompts` in this test, which should pass the icon through to the real `QtUserPrompts`. Every caller of `ShowMessage` needs to say which icon it wants. I still need to check each call site; single-job errors should probably stay warnings.

For the tests, the code that catches the active modal `QMessageBox` on a zero-delay timer in `existingTargetsQuestion` is worth pulling into a helper. A new icon test needs the same inspection: title, text, icon, whether the box is modal with the right owner as parent, and its button texts. The helper takes the owner, a function that opens the box, and a function that answers it. It returns what it saw.

Its scope guard rejects the box if it is still visible after the answer, so a failed check cannot leave the test stuck in `exec()`. A `QVERIFY` inside the timer lambda only leaves the lambda. If no box appears, the test fails without hanging, because nothing modal is blocking.

The existing-targets test keeps clicking by button text or pressing Enter or Escape. It now records its answer through the open function instead of comparing inline. Its expected title changes to "Frameloom", and its three Chinese buttons and question icon stay as they were.

The new data-driven test asks for each icon on a summary-like text. It checks that the first four things seen are "Frameloom", the text, the matching `QMessageBox` icon and "1" for modal-on-owner. It also checks that exactly five entries came back, which means a single OK button. `jobMessageBox` keeps checking the warning icon and OK, with its title expectation and comment updated to the window's title.